Running `alosj dsm` with an output path inside one of the input product directories (for example `forward/dsm.tif`) is accepted today, and it writes a file among that view's files. The command should refuse such an output as a usage error (exit status 2) and write nothing there, so product directories stay clean.

Right now `RunDsm` builds `ProductOptions` for each input path and calls `Inspect`. `Inspect` constructs a `Product`, checks that the sensor is PRISM, and derives the view's angle and name. Nothing compares `options.output` with the product directories, so an output placed inside one of them is written alongside the view's files. That could probably confuse later reads of the product. I mean to pass the output path into `Inspect` and call `RefuseOutputInProduct(output, product)` right after the `Product` is built. Doing it there means every view gets checked, not only the first one, and the check runs before any heavy work starts. It uses the resolved product rather than the raw path string, so the product's own idea of its directory decides the question. I should still confirm that this helper throws a usage `Failure` with the message "lies inside the product's directory".

The test belongs in the triplet DSM case. It runs `dsm` on backward and forward with `-o forward/dsm.tif` and expects status 2 with that message in stderr. It also matters that the output lies in the second product listed, not the first. That shows the check covers every input and is not limited to the leading one.